The synthetic NTFS volumes our tests build can only hold unnamed attributes, and attribute list entries always carry an empty name. So we cannot test recovering named data streams (alternate data streams), whether they sit in the base record or are reached through an attribute list. The test helper should be able to give any resident or non-resident attribute a name, and to list named attributes in an attribute list. That lets the engines' stream handling be checked.

Today `NonResident` and its resident counterpart probably emit attributes with no name. `AttributeList` writes every entry as a fixed 32-byte record. It sets the name offset to 26 but leaves the name length at zero. Now that the engines pick `$DATA` pieces by a data selector rather than by `nameLength == 0`, and the deep engine appends a record per user stream, the tests need named attributes to exercise that.

I want a wrapper that takes attribute bytes from the existing builders and returns a named copy, rather than adding a name parameter to every builder. The wrapper reads byte 8 to tell resident from non-resident. It keeps the header, which is 24 bytes for resident and 64 for non-resident, and puts the UTF-16LE name right after it, padded to 8. The old content goes behind the name: the value, or the run list, starting at the offset read from 20 or 32. Then it sets the name length at byte 9 and the name offset at 10, moves the content offset to its new place, and rewrites the total length at 4. A caveat: the 64-byte header assumes an uncompressed non-resident attribute. A compressed one, with its longer header, would be cut wrongly.

For attribute lists, each entry grows to fit 26 bytes plus the name, rounded up to 8, and is never smaller than 32. The entry length field follows that size, and the name length goes at byte 6. Tests should pin three things. A named stream's content reads back separately from the unnamed data. The quick engine finds named pieces held in extension records through the list. The deep engine lists base-record streams under the file's name.